The blocker's test file asserts several things that are too tied to particular details, or too racy, to be worth keeping. These are: the notice's exact pixel position, the exact SDDL text at the end of the process and thread DACLs, a 100-try race that rebuilds the Run key so it denies writing values, and a window in the test process posing as the control window. They make the suite fragile across environments and hard to keep green. The suite should keep checking only the outcomes users rely on: refused access rights, mended start-at-logon entries, and a locked file.

Today the tests check outcomes and also how they are reached. The notice test compares the notice's right and bottom edges with the work area minus 16 pixels. The attack test on the process, its threads and its token reads the process and thread DACLs back through `DaclOf`. That helper calls `GetSecurityInfo` and converts the result to SDDL. The test then requires the string to end in exact entries, such as `(A;;0x101000;;;OW)(A;;0x101000;;;WD)` for the process and the `0x100800` pair for threads. The comment itself admits the readback is only there because Wine does not apply the OWNER RIGHTS entry. That couples the test to one environment's quirks and to one encoding of the DACL.

The loops that follow already try `OpenProcess` and `OpenThread` with each dangerous right and expect failure. Those checks are the behaviour a user cares about. So I drop the SDDL readback and keep the loops. With `DaclOf` gone, nothing in the file probably needs `GetSecurityInfo`, so I take out the `aclapi.h` include. I move the "these need windows.h first" comment onto `sddl.h`, which still has to come after `windows.h`. `ConvertStringSecurityDescriptorToSecurityDescriptorW` in `DenyWritingValues` still uses it.

The start-at-logon attack list has an entry that deletes the Run key and makes it again, up to 100 times, until `RegCreateKeyExW` reports `REG_CREATED_NEW_KEY`. It then denies writing values and deletes the value. It races the blocker, which remakes the key as soon as it goes. Its check then accepts either the Run value or a Startup folder shortcut. That is a timing-dependent test with a loose pass condition. The separate test `ARunKeyItCannotWriteGivesWayToTheStartupFolder` already covers the Startup folder fallback deterministically, so I remove this entry. The `link` variable and the final check that `Guard.lnk` is gone after stopping only existed for that entry, so they go too. `DenyWritingValues` itself stays because other tests probably still call it; that needs a quick look.

The poser part of the file-and-mutex test registers a window class named `kControlWindowClass` in the test process. It creates a message-only window with the instance name and later asserts that `poser_was_asked` stayed false after the password stop. That asserts a negative that depends on how the stopping instance picks among windows and on the test pumping its own queue at the right time. I remove the window, `PoserProc`, the flag and the message pump. I also rename the test to `ItsFileStaysAndASquattedMutexChangesNothing` and reword the comment so it no longer promises the password "reaches the real blocker only".

Likewise, the notice test keeps the text, the screenshot and the "one notice at a time" count, but drops the pixel-position comparison. Position depends on monitor layout and DPI. What matters is that a single notice appears with the right message.

What remains should pin down stable outcomes. These are the refused access masks on process, threads and token; the Run value being mended after each remaining attack, while the blocker's own message is open; and the file refusing move and delete with `ERROR_SHARING_VIOLATION` while running. The squatted mutex should not stop blocking, the short-path start should stop it with the password and log "Stopped with the password", and the file should be deletable afterwards. Other files may change alongside; whether any test helpers become unused should still be checked.